Today a station's values can only be had by holding them all in memory while the input files are read once, front to back. For large collections that costs too much memory. The program should instead be able to find a station's rows in the input files again later, by position, and read only those, with the same rows and line numbers as on the first pass.

The row reader today fills its chunk with fread on a FILE* and counts lines as it goes. It has no notion of where in the file a row starts, and no way to jump elsewhere. To read a station's values again, I need each row's byte offset. So I track `chunkStart`, the file byte at chunk[0], advancing it by `end` each time a new chunk is read, and I record `rowOffset` as chunkStart plus begin when nextRow starts. I considered reopening files as FILE* and seeking, but a later pass reads many streams side by side from one file. Positional pread on a shared descriptor avoids having many handles and seek state, so the reader gets a `descriptor` used when `file` is null.

resumeAt resets the chunk, spill, atEnd and lastLineUnended, and sets linesRead to line minus one so that line numbers match. Read errors now come from a `failed` flag, because ferror has no meaning on the pread path. Tests should check that resuming at a recorded offset gives the same rows and line numbers as the first read, including rows that span chunk boundaries and CRLF endings.